The print-reports window is out of step with the non-members and deletions windows. Its print date uses the locale's short date format, which can show a two-digit year; the date should always show the full four-digit year. If the Close handler fails, the failure is not reported to the volunteer. Captions can be clipped in some fonts. No particular control has focus when the window opens. Text typed in the window is not kept the way the sibling windows keep it. The window should look and behave like the other secondary windows, so volunteers get the same experience everywhere.

Right now the TfrmPrintReports constructor takes a Dialogs reference but never uses it. It sets the PrintDate display format from QLocale's short format, and it wires BtnClose with a plain connect. PrepareListBox builds its query by adding the caller's order clause to an inline select string, and OnCreate passes the name order as another inline literal. Nothing sets focus or resizes captions.

The date problem comes from relying on the locale's short format. In many locales that gives a two-digit year, which is ambiguous on a printed report. I'll use the project's four-digit-year date format instead of building a format by hand here. The plain connect is the other gap. The sibling windows are moving to connectReported, which takes the Dialogs reference so that a handler failure reaches the user instead of vanishing. That is why the constructor now needs to keep its dialogs parameter. I'll also call SecondaryWindow::keepTypedText and fitCaptions, so typed text is kept and labels are not clipped. Focus goes to BtnClose, the natural default here, just as the other windows focus their list or first field.

For the SQL, I'll lift the select prefix and the name order into file-local constants. This matches what the deletions and non-members files are doing. It also keeps the promise in the existing comment that the order clause is always one of the program's own constants. PrepareListBox still takes an OrderStr, so any other orderings the window passes stay literals for now. That is probably worth a look. Including gui/ListBox.h suggests LBMembers is becoming the project's ListBox. I need to check that the .ui promotion and anything reading list lines in this file still compile and behave the same.

Tests should open the window through the modal helper and check three things. BtnClose has focus on open. The PrintDate editor shows a four-digit year whatever the locale's short format is. The member list still fills in last-name, first-name order. A tab-order check covering the radio groups would also catch focus regressions.